The pattern tests each build their own astro tables and load the program text themselves. The same setup is copied in other suites, including the midpoint, grid and state-file tests, so every fixture repeats the load and can drift from the others. Pattern tests should run against the same tables and text the program itself uses, set up in one shared place. The file has also grown with near-duplicate cases and two run tests that overlap. It should be trimmed to the behaviour that matters and stay as strict about what each finder reports.

Right now `PatternTest::SetUp` calls `astro.InitializeAstroTables` with a nonexistent folder, sets `intNumPlanets` to `kPluto`, and loads the program text into a `text::Language` member. `Finder` passes that local `astro` and `language` to `PatternFinder`. The free `PatternNames` test builds yet another `AstroTables` by hand. The grid and state-file suites repeat the same load. I want all of them on a shared `testing::ProgramTest` from the test-support fixture, which exposes `program->astro` and `program->language`.

The fixture change itself is small. `PatternTest` derives from `ProgramTest`, calls `ProgramTest::SetUp()` before `SetOrbs(Orbs{})`, and binds `astro` as a reference to `program->astro`. `Finder` then hands `program->language` to `PatternFinder`. I drop the explicit `intNumPlanets = kPluto`. I still need to confirm that the program's astro module ends up with the same body count, because several charts place Neptune and Pluto, and the "no position" case relies on Pluto being in range. The name test becomes `TEST_F(PatternTest, PatternNamesReadInAnyCase)` and reads `astro.tables.strPatternName`. That checks the names the program actually loads, not a separately initialised copy.

In the finder table I am removing cases that add nothing. Most full-names variants only repeat a layout another case already covers. The kite and trapezium full-names cases stay, because they test a rotated order. "Grand trine of a kite" overlaps the grand-trine coverage elsewhere. With "grand sextile without sextiles" gone, nothing uses `noOrb == kSextile`. The orb setup therefore reduces to setting `orbs.trine` to 0 when the case asks for no trine orb, and to 3 otherwise. I set the 3 explicitly so the cases do not depend on whatever `Orbs` defaults to.

The two run tests overlap, so I fold them into one table. Each row gives a pattern, a chart, up to three sought bodies and the expected `intNumPlanetsFound`. The kite rows keep the "Saturn is not in the kite" partial match. The T-square-in-a-cross row keeps the point that later T-squares are not examined once Earth is found: found stays 1. For every row I assert that `blnSoughtPlanetsFound` equals `found == intNumPlanetsSought`. That pins the flag in both directions, not only the true case.

A run with `blnPlanetsSought` false must be left untouched. I check that `intNumPlanetsFound` stays at 0 after `Kite`. Some old checks go away. The grand-trine call on a kite run is covered by `RecordPatternForRun` ignoring another pattern in the `RunRecord` test. In that test I drop the redundant early `EXPECT_FALSE`. I also lose the old `count == 4` check on the cross's T-squares, since the table only asserts `count >= 1`. The T-square listing case in the finder table still spells out the cross's T-squares, so I accept that.

Other suites move onto the same fixture. The midpoint, grid-layout and state-file tests bind their `language` and tables to the program's, or keep tables of their own where they load into them, as `StateFile` does. Their redundant cases get trimmed the same way. After the move I expect every named test to give the same results as before. The one place I must look closely is that the shared program's state between tests matches what each old `SetUp` produced.